Buy and sale entry windows only get working "add" buttons when an editor opener is supplied; otherwise the button is hidden. When shown, it refills only its own list and does not refresh the hints. The pick lists also fill themselves through their own replace-and-reselect logic, separate from the other dropdowns. Every editor button should open the master editor, refill its list without losing the current choice, and refresh hints. All entry windows, the transfer window included, should fill and pick items the same way.

The transfer window's constructor reads the storage and product names through comboItems from data/Lookups.h. It queries storages once, then hands the lists to PickList::setItems on m_out, m_in and m_product. setItems remembers the chosen key and text, swaps the items under a QSignalBlocker, and picks the same key again. I am taking setItems and itemTextChosen out of PickList. PickList::choose will go through setComboText, and TradeEntryWindow::fillList will use fillCombo from widgets/ComboFill.h. So this window has to move to fillCombo as well, or it no longer builds. Calling fillCombo once per box queries Storage twice instead of sharing one list. That cost is small, and it keeps every dropdown on one code path.

I still need to check that fillCombo keeps the chosen record by key the way setItems did, including a name that has just been edited. The comment on openEditor relies on that. I also need to check that fillCombo blocks signals while it refills, so the change handlers do not fire. The choose behaviour for a key missing from the list should still add the given text, so that saving keeps the key. The new test, masterEditorButtonRefillsItsList, should pin down that the list is refilled after the editor closes and that the earlier choice survives.